When a booking has gone elsewhere and the officer has already been told their edits cannot be stored, going back to the Sentence tab still treats the booking as editable. It tries to post it again and opens the sentencing window in full edit mode. The Sentence tab should instead show the sentence for viewing only, with no message box. It should leave the officer's typing on screen, and nothing should be written.

Right now, when loadTab switches to tiSentence, it posts Booking() whenever the dataset is in Edit or Insert. It then calls SentencingDll::ShowSentenceForm with the view flag taken only from dm.xbViewMode. The weekender update already skips a booking that bookingRecords_.holding() reports as held, but the post and the view flag ignore it. A held booking, which is one that went elsewhere after the officer was warned, can therefore be posted a second time and handed to the sentencing library as editable. I want to guard the post with !bookingRecords_.holding() so the typed values stay in the fields without being written. I also want to pass the view flag as 1 when the booking is either in view mode or held. That way the library itself enforces read-only, rather than relying only on our side to avoid writing. I am not adding a separate early return that skips the sentence form, because the officer should still be able to see the sentence.

The existing test sentenceTabOverABookingGoneElsewhere needs the sentencing library present to observe this. I'll unload any loaded DLL, install the Corduff2.so test double, and scope-guard both the unload and the file removal. After the first warning, the test should check that ShowSentenceForm was not called. A second F8 should then produce no boxes, one show call with ViewOnly set, and the active tab back on tiInfo. The typed text and stored() must both be unchanged afterwards.